The viewer application should be able to export every text table as TSV, every font as a PNG glyph sheet, and the raw bytes of a selected node, producing exactly the files kavex-dump produces. Today that logic lives only inside the command-line tool, so the GUI cannot reuse it. Writing is also not all-or-nothing. With --force, a write that fails partway can leave an existing file truncated or half written. Exports should never leave a partial file, never replace a file unless allowed, and keep kavex-dump's output, messages and exit codes unchanged.

Right now kavex-dump holds all of the export logic. Walk visits built nodes with their dotted positions. PlanTextExports and TextTableTsv turn each TTextSubchunk into a TSV named from its position, its ID and its language. PlanFontExports lays out a sheet of SheetColumns columns per TFontEntry and encodes it with EncodePng. It also writes the "holds only the first" and "no glyphs" messages straight to Err and sets dumpSheetCut. EscapeLine, TsvField, SafeNamePart and NodeBytes are defined in this file and declared in its header. The main window now needs the same exports, and copying this code would let the file names and contents drift apart. So I am moving it into the model as Kav_Export, with the walk in Kav_Walk, and the tool becomes a thin caller.

The planners have to stop reporting for themselves, because the GUI has no Err stream or exit status. PlanTextExports will simply return a plan. PlanFontExports will return its files and hand back notes as strings, plus a flag that is set when a sheet was cut. RunExports then prints each note with the "kavex-dump: " prefix and sets dumpSheetCut when the flag is set. Status is still dumpOk at that point, because nothing before it changes Status. That matches the old guard on dumpOk. The note text itself should keep the path and the glyph wording, so stderr stays the same; I still need to check that against the new planner. TPlannedFile becomes an alias of TExportFile, so WritePlan's pre-check loop and its printing of each path stay as they are.

The real flaw is in WriteFile. It opens with "wbx" or, under force, "wb". A fwrite or fclose that fails after a "wb" open has already truncated the user's file. The "x" open also leaves a partial new file when the write fails. I considered patching this locally with remove-on-failure, but the GUI needs the same guarantee, so the shared WriteExportFile gets it instead. It writes the bytes to a temporary file in the same folder and moves that into place only when the write and close both succeed, refusing to replace an existing file unless replacing is allowed. It reports Written, Exists, CannotCreate or CannotWrite. kavex-dump's WriteFile just maps those results to the existing messages and to dumpOutputExists or dumpWriteFailed. The old code decided "exists" by checking the path after a failed open. Now the shared function decides it.

The edge cases shape both the function and the tests. A folder that does not exist must give CannotCreate, and the function must not create it. A failed write must leave no temporary file behind, whether or not the target existed. With replace allowed and the write failing, the old content must survive. The finished file must be readable by its owner, because temporary files are often created with narrow permissions.

The header keeps declaring FindByPosition and RunKavexDump. It includes Kav_Export.h so existing users of EscapeLine, NodeBytes, SafeNamePart and TsvField still compile. The cli/PngWriter.h include leaves this file. The new GUI source uses TWriteResult to word its own failures, and it probably needs the build files updated for the new model sources.

Tests should pin down the write contract directly. An RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored, stands in for a full disk. The cases are 99 and 100 bytes written, 101 failing with nothing left, an existing file refused without replace, and replaced at 100 but kept intact at 101. Each case should also check that the folder holds nothing but the expected file, and a separate case covers the missing folder. The existing kavex-dump tests should keep passing unchanged, which shows that the tool's names and messages did not move.